The Python bindings for Poisson learning only offer one way of weighting graph edges: an edge i -> j is scaled by the k-th neighbour distance of row i alone. Where a dense region borders a sparse one, this judges the edge by the dense end's scale only, which can cut points off from their neighbourhood. I want both `weight_graph` and `poisson_learning` to accept `bandwidth='row'` (the current behaviour, kept as the default) or `bandwidth='pair'`. The pair option scales an edge by both endpoints, as in self-tuning spectral clustering. Any other value should be rejected with a clear error, and the docstrings should describe the option.

Today `weight_graph` takes four arguments (indices, distances, n_threads, progress) and `poisson_learning` takes eleven. Both call `poisson::build_graph(tables.rows(), threads, poll)` inside `without_lock`. The core now offers a `poisson::Bandwidth` enum with `Row` and `Pair`, plus a fourth parameter on `build_graph` that defaults to `Row`. So the binding layer only has to parse a value and pass it through. With the default in place, leaving the argument out keeps today's weights exactly.

I'm adding "bandwidth" as the last keyword in both signatures, so `Signature<4>` becomes `Signature<5>` and `Signature<11>` becomes `Signature<12>`. The `Args<N>` parameters must change to match. The required positional count stays at 2 and 4, so nothing that works now breaks. Putting it at the end, rather than next to `n_threads`, avoids moving any existing positional slot.

For parsing I want one `read_bandwidth` helper shared by both functions, in the style of `read_solver` and `read_equation`. A null pointer or `None` maps to `Row`, which is how an omitted keyword probably arrives. A str is compared with `PyUnicode_CompareWithASCIIString` against "row" and "pair". Anything else, including a non-string, falls through to `raise_format` with ValueError and `%R`, so the message shows the bad value itself. I'm assuming `raise_format` never returns, as the existing readers appear to; that needs a quick check so the helper doesn't end without a return value. I'm not accepting enum objects or case variants: plain strings match the other options.

In `poisson_learning` the bandwidth is read after the solver and equation checks and before `without_lock`. Reading it there keeps every Python-object access under the GIL, and bad input fails before any graph work starts. The value is a plain enum captured by reference into the lambda, so using it outside the GIL is fine. Ordering matters a little: an invalid bandwidth combined with an invalid solver reports the solver first. That seems acceptable.

The docstrings are the user-visible contract, and the text-signature lines before "--" must include `bandwidth='row'` so `inspect.signature` shows it. For `weight_graph` I'm adding a line stating the pair kernel exp(-4 d_ij**2 / (r_i * r_j)), with r_i used alone where r_j is 0. That matches the core's fallback when the neighbour's radius isn't positive, for a neighbour whose k entries are all its own copies. The `poisson_learning` docstring just notes that it builds the same graph with its bandwidth, rather than repeating the formula.

Tests should pin down several things. Omitting bandwidth gives the same output as passing `None` or 'row'. 'pair' gives weights equal to exp(-4 d²/(r_i r_j)), averaged with the transpose, on a small hand-computed table where the row radii differ. A neighbour with zero radius falls back to the row weight. Zero distances still weigh 1. `poisson_learning` with 'pair' matches solving on the pair graph. Both functions should raise ValueError for an unknown string and for a non-string such as 3, and the message should include the repr of the value.